Replacing the stored state row holds several full copies of a large state value in memory at once. The value is bound by copy, and it is read back out whole just to verify it. Peak memory should drop to fewer copies, with the same refusals and errors as today.

Today replace_row binds the new value with bind_text, which makes SQLite copy it. Then, to verify the update, it calls row(), which copies the stored text into a fresh std::string only to compare it with new_value. With a big state value, that is extra whole copies at the peak. The caller already owns new_value and it outlives the update statement, so I can bind it as SQLITE_STATIC through a new bind_text_in_place. I can also compare the column text where SQLite holds it, through a new row_equals. The comparison has to happen before the next step, because that step invalidates the text.

The tricky part is keeping row_equals's refusals identical to row's. That means no row, several rows, a non-TEXT value, and non-strict UTF-8 throwing SqliteError(SQLITE_MISMATCH). When the values are equal I can check strictness on expected; otherwise I check the column text. The test should run row_equals over every row case with both the matching value and a different one. It should assert the same outcome as row(), and that it returns true only for an accepted row holding that value.